When a song has no known MP3 address and its song page can't be used, the save goes on and asks the media host for an MP3 of a work with no id. This happens when the page gets no answer, answers with an error status such as 404, or names no work. The reported failure is then the media host's 404, which hides the real cause. The save should fail at the song page with a reason that says what went wrong there, and it should not contact the media host at all. A stop during the page fetch should still end the save as Stopped.

Today `mp3AddressOf` returns the known MP3 address if there is one. Otherwise it fetches the song page, keeps only `.page` from the answer, and returns `resolveWorkPage(page, hosts).mp3Address`. Its only empty result is std::nullopt on a stop, and `saveSong` turns that into Stopped. A page that failed or named no work therefore still yields an address. With an empty work id that address is presumably the "/userdata/userwork/.mp3" form. `downloadAndPlace` then fetches it, and the user sees the media host's "HTTP status 404" instead of anything about the song page. The CLI test that expects just "HTTP status 404" for a missing song page is built on exactly that accident.

The fix is to decide at the song page. I keep the whole `PageAnswer` rather than only its page. After resolving, an empty `workId` means there is no point going further, and I pick a reason from the answer. If nothing came back, the reason is "no answer for the song page". If the answer isn't one we can use (`had()` is false), the reason is "song page: HTTP status " plus the code. Otherwise the page was fine but named nothing, so the reason is "the song page names no work". When the page does name a work, I add no check, whatever its status was, because the MP3's own answer already decides the outcome there. That leaves the existing MP3 failure messages unchanged.

I considered returning another sentinel through the optional, but it would muddle stop and failure. Instead `mp3AddressOf` returns a `std::variant<Text, SongSaveResult>`, so it can hand back either an address or a finished result. The result is either Stopped or Failed with a reason, and `saveSong` returns it as it is. The stop check stays before resolving, so a stalled page that is stopped still reports Stopped rather than "no answer". The file needs `<variant>`, `<optional>` and `<string>` for this.

Tests should pin each reason against a faulted song page: a 404 page, a garbage non-HTTP answer, and an HTML 200 page with no work. For each, the expected request counts are one song-page request and zero MP3 requests, which proves the media host is never asked. The stall-then-stop case must stay Stopped. The CLI expectation for a missing song page becomes "song page: HTTP status 404", and its comment should now say the media host is not asked.